A capability string can push a parameter with something written between the "%" and the "p", as in "%3p1". The check that refuses to expand numbers read as text misses that push, so numeric parameters still get formatted as strings. Such strings should be refused as well.

tty_string_params scans a capability for pushes before deciding how parameters may be used. Today a push only counts when it appears as exactly "%", "p", then a digit from 1 to 9. A string like "\E];5%3p1%q?%pP%sM" puts "3" between "%" and "p1". The scan never records parameter 1 as pushed, even though the "%s" later reads the stack as text. So tty_cap_format1 with 7 for TTYC_Ms is not refused the way expansion_refuses_numbers_read_as_text expects.

I could try to parse exactly which flag or width characters may come between "%" and "p", but that means keeping a second parser in step with the real expander, and any gap reopens the hole. It is simpler and more conservative to treat any "p" followed by a digit as a possible push, whatever comes before it. The cost is false positives: a literal "p1" in the text now marks parameter 1 as pushed, which probably makes some refusals stricter. That is the acceptable direction. The loop bound i + 1 < len keeps the digit lookup in range. The new test should pin down that this string, expanded with a number, gives "".